Several UI test files each carry their own copies of the same small helpers: one that sends a mouse move onto a control, one that checks whether a picture control shows a given picture file, and, in the coin game tests, one that checks a coin face. The copies have already drifted apart. I want one shared version of each that every test uses, so that a fix to one applies everywhere.

This coin test file defines moveOver with a default point of QPoint(6, 6). It also defines shows, which compares the displayed image with the loaded file's image, and showsCoin, which compares the middle quarter region, checks that the sizes match and requires a transparent corner pixel. Some of the same helpers are copied into the other coin test and the blackjack and slot tests: shows into all of them, showsCoin into the other coin test, and moveOver into the slot test and one blackjack test. In the slot test, shows also rejects a null picture, and the other moveOver copies default to QPoint(4, 4). I am replacing the local copies with using-declarations for zortest::moveOver and zortest::shows from fakes, and zortest::showsCoin from a coin-specific header, probably one that both coin tests include. That keeps the coin-only check out of the general fakes.

There are two behaviour shifts to check. First, the shared moveOver defaults to QPoint(4, 4), not 6, 6. I need to look at calls here that rely on the default and confirm the point still lands on the intended control. Second, the shared shows now fails on a null picture. A test that used to pass by comparing two null images would now fail, and that is the stricter and intended result. The emptied anonymous namespace should still compile, with boldUnderlined left in it. The existing coin tests passing unchanged is the check that the shared helpers behave the same.